Our tests have no single way to get a throwaway folder. The settings, profile-file and app-folder tests share a scratch-folder helper that is named after the profile code and sits among the support sources. Other suites build their own: the GIO desktop test calls mkdtemp and removes the folder by hand, the help-pages test picks a random name, and some tests write files with ofstream. I want one shared test utility for temporary folders and raw file bytes that every suite uses, so cleanup, naming and file writing behave the same everywhere.

This file tests the settings component. Every test builds a `ProfileTestFolder` from "support/profile_test_folder.h" and joins names onto it with `/`, for example `folder / "koyomivw"` or `folder / "gone" / "koyomivw"`. The `StartedIni` helper takes that folder by const reference, builds a `SettingsFile` on the program path and calls `Loaded()`. `ReadBytes` and `WriteBytes` come from the same `testing` namespace. The folder type and the byte helpers `ReadBytes` and `WriteBytes` are the only things tying this file to the profile-specific helper.

The problem is not in the settings logic. The scratch-folder helper sits in the wrong place and has the wrong name, so other suites either reach into support for it or write their own. The help-pages fixture makes a folder from `std::random_device` and removes it in `TearDown`. The GIO fixture makes one with `mkdtemp` and a prefix that holds a space and non-ASCII characters, then deletes it with `remove_all`. Both could use a shared helper if that helper lived under testing and accepted a name prefix. The byte read and write helpers belong in the same testing area.

I could keep `ProfileTestFolder` and just point the other suites at it. That leaves a profile-named type inside generic fixtures, and it still has no way to take a prefix, which the GIO and help tests need. I'd rather have a general temp-folder type under testing and a separate file-helpers header, and move every user over. The profile tests used `folder.Entries()` to list a folder. That listing can become a free function taking the folder's path, so the folder type stays small and the listing works on any directory.

In this file the edit is mechanical. I replace the include with the two testing headers, swap the `using` declaration, change the parameter type of `StartedIni`, and change each test's folder declaration. `ScopedEnvironment` and the test bodies stay as they are. The new type must still support `/` on a const object, because `StartedIni` receives it as const and the path tests compare `ini.Path()` against `folder / "settings.ini"`. It must also start empty. `FailedWriteTellsWhereAndWhy` depends on "gone" not existing, and `MissingKeysGiveTheDefaults` depends on no ini file being there yet. The folder has to be removed when the object is destroyed. The GIO fixture now deletes the object in `TearDownTestSuite` instead of calling `remove_all` itself.

Other places also need changes. The program-file test, the app-folders test (whose `Touch` moves from ofstream to `WriteBytes`), the profile-file test, the GIO fixture and the help-pages fixture all move to the new type. The GIO fixture keeps a `TempFolder*` and points `root_` at its path. The help-pages fixture holds the folder as a member and binds `folder_` to its path, so the member order has to stay as it is. The build rules probably need updating so the test targets pick up the testing sources and drop the old support helper. That still needs a look, as does whether anything else includes "profile_test_folder.h".

For verification, the existing tests here should pass unchanged, because they already pin down the behaviour that matters: bare names resolve into the program's folder, a missing parent directory gives a failed write with a reason, and written bytes read back exactly. Beyond that, the new helper should have its own checks. It should create a fresh empty folder whose name starts with the given prefix, including one with a space and non-ASCII characters. Joining a name with `/` should give a path inside that folder. Destruction should remove the folder along with anything inside it. The folder-listing function should return only the entry names.